Opening the settings window is slow, because every enabled category page is built before the window appears, including pages the user never looks at. The window should appear with only the page it shows. Switching categories should still feel instant, and OK should still save every enabled page.

Right now `buildPageSide` calls `createPages`, which runs the page factory for every enabled category. It adds each result to `mStack` and wires General's status signals, all before the window shows. `page()` is a const lookup into `mPages`. I want pages built on demand instead. `page()` becomes non-const and builds the page the first time it is asked for. A per-category "attempted" flag stops a factory that returns null from being called again. Disabled categories still return null. Because pages can now be built in any order, `addWidget` is no longer correct. I insert each page at the number of already-built pages that come before it in the column, so the stack keeps the column's order.

Building purely on demand would make the first click on a category, or OK, pay the build cost. So after the first show I build the remaining pages one per event-loop pass with a zero-delay single shot, started once behind a flag. `saveAllPages` and `selectCategory` must go through `page()`. Tests should check that the stack holds one page at first, that clicking categories in a scrambled order still gives the column's order, and that OK with Wubi disabled saves the five pages that have something to save, leaving five pages in the stack.